The "another process held the lock for more than N ms" reason is written out in three places: twice in the defaults file lock's acquire, for running out while drawing a ticket and while retrying, and once in the abandoned-write error that the user defaults logs on destruction. The wording should live in one place, so the lock's reported problem and the log's reason cannot drift apart.

Today `DefaultsFileLock::acquire` handles a timeout in two spots. When `drawTicket` fails, it sets `waiting_` to `problem_.empty()` and fills `problem_` only in that case. When the retry loop passes the deadline, it sets `waiting_` true and fills the same message. The `UserDefaults` destructor builds the same sentence by hand from `hooks_.finalWait`. I plan one public static that formats the reason from a millisecond wait, because the destructor needs the text without a lock instance. I also plan a private `ranOut(wait)` that sets `waiting_`, stores the reason and returns false, so both exits in `acquire` become one-liners.

The subtle case is `drawTicket` failing because the lock file is unusable, which leaves `problem_` already set. That problem must survive, and `waiting_` must stay false. Writing the exit as `problem_.empty() && ranOut(wait)` keeps this: a non-empty problem short-circuits, `ranOut` never runs, `waiting_` keeps the false it got at the top of `acquire`, and the result is false. The header gets both declarations with comments. A test should pin down that a timed-out acquire reports the exact reason text with `waiting_` true, and that an unusable lock file keeps its own problem. It should also check that the abandoned-write log reason matches the helper's output for `finalWait`.